The hardware settings loader, the per-sensor files and the operator list all require the full console context just to find their files and report problems. That ties file handling to the console, so none of it can be built or exercised without bringing up the whole console side. I want these file classes to depend only on what they actually use: resolving paths in the working directory and a place to send error, warning and plain messages. What they write, when they write it, and every message text should stay exactly as they are now.

Today HardwareSettings keeps a ConsoleContext reference and sends every problem through context_.reports. Ini_Hw reports a hw.dat that did not open and one of the wrong length against FileSize. Save_Hw reports a damaged file whose copy could not be kept, a file that was not read at start-up, open and write failures, and a warning when a damaged hw.dat has been replaced and its old contents saved elsewhere. SensorFiles and OperatorList work the same way, and OperatorList also uses context_.path to find chop.dat. These classes need only two things from the context: path resolution and a message sink keyed by LogArea. Yet they pull in the console context header and everything that comes with it.

I plan to give them a narrower work context from base/workcontext.h. Its message sink, faults, offers the same error, warning and plain calls as reports, so each call site changes only in the member it names. I could instead hand each class a bare reporter plus a directory path. But path() is already the way OperatorList and SensorFiles build file names, and one small context object keeps the constructors as short as they are now. That gives the console a single thing to pass down. The header changes with it: the include, the three constructors and the three context_ members.

The texts and control flow must not move. The damagedSize_/loaded_/damagedCopy_ guard, the FileReplace::Result switch and every return value stay as they are. Only the object the messages go through changes. OperatorList is also losing its dialog-driven Add_operator and Remove_operator in favour of addName, removeEntry and a public nameTaken. That fits the same aim, since asking the user belongs to the console and not to a file class. It means whatever calls those two now has to do the asking itself, and that still needs a look. Every place that builds HardwareSettings, SensorFiles or OperatorList must now pass the work context. The console context probably owns or exposes one, and I need to check that. Continuation lines of the reworded calls drift one column and want re-aligning.

A test should build HardwareSettings over a temporary directory with a recording sink. A hw.dat of the wrong length should produce one Files error giving both sizes. When the damaged copy cannot be kept, Save_Hw should return false and leave the file untouched. A successful replacement of a damaged file should produce the warning with the old size and the copy's path. Nothing should depend on the console being present.